At startup the main window looks for its settings file and its picture separately, so the folder tree below the current directory is walked twice. A tree holding neither file is listed twice in full. The title should come from hoza.ini and the picture from hoza.bmp exactly as now, with the same first-match rules. Both should be found in a single walk, and that walk should stop as soon as both files are known. This matters on large or slow trees, where the second pass costs real startup time.

Right now `CreateMainWindow` calls `FindBelowCurrentDirectory("hoza.ini", path)` to read the title through `GetPrivateProfileStringA`. Later, during `WM_CREATE`, `OnCreate` calls `FindBelowCurrentDirectory("hoza.bmp", path)` to decide between `LoadImageA` from file and the built-in `IDB_PICTURE` resource. Each call walks the tree on its own, and nothing is shared between them. I could cache the first walk's listing, but a simpler fix is a search that takes several names at once. I plan a `FindAllBelowCurrentDirectory` that fills one path slot per name and returns a bitmask of which names it found. It ends the walk once every bit is set. A tree holding neither file is then listed once, and the order of folders visited stays the same, so whichever copy came first before still wins.

The picture lookup currently lives in `OnCreate`, so its result has to reach the window. I will pass the bitmap path, or null, through the `CreateWindowExA` create parameter and read it back from `cs->lpCreateParams`. `WM_CREATE` is sent synchronously inside `CreateWindowExA`, so the `paths` buffer on `CreateMainWindow`'s stack is still alive when it is read. If the picture is not found, null falls back to the resource exactly as before. If the ini is not found, the title falls back to `TEXT_DEFAULT_TITLE`.

The test should pin down three things. First, results are correct: the title comes from `z\HOZA.INI`, which also checks that names match regardless of case, and a sibling `zz\hoza.ini` with a different title loses. Second, the picture's colour actually shows in the client area. Third, the walk ends early. I will wrap the find-first function through `g_FindFileApi` and record every pattern listed. The expected list is the root, `a`, `m` and `z`, and never `zz`. This proves one walk served both files and stopped once it had both.